Chart and record windows can open too small to read, or partly outside the main window's visible MDI area. Tests need a way to check where a child frame lies against the visible workspace, so that regressions in window placement and sizing get caught.

The test helper header declares utilities for menus, timers, pane text and PNG rendering. It has nothing that describes the MDI workspace. A test can check a child frame's width and height through GetWidget(), but it has no reference to compare the frame's position with. I'm adding two declarations next to the timer helpers. VisibleMdiArea returns the viewport of the main frame's QMdiArea, in the same coordinates that subwindow geometry uses. IsInsideMdiArea tells whether a child frame lies wholly within that area. The header now includes QRect for the return type.

The header stays declarations only, so the definitions go in the support source. There, if the main window is not an MDI frame or has no area, the result should be an empty rect, and IsInsideMdiArea should then return false rather than pass by vacuous containment. The profile chart, noise graph and View Records tests will use these helpers. They check that each chart frame is at least 400 by 300, that each frame lies inside the area, and that the two profile charts do not share a position.